The 导出 (export) button on the monthly attendance query window does nothing when clicked. It should save the grid currently shown to an Excel file the user picks. The sheet should carry the grid's own titles, day columns included. Cancelling the file dialog should write nothing, and the personnel list's column titles must stay as they are.

Today the window constructor places the 导出 button ("按钮2") and drops the pointer, so nothing is connected to it. Only the query button is wired, to query_monthly_attendance. The grid model, grid_->rows(), already has titles() with the day columns for the chosen month. So the data is there; it just is not reachable. I want to keep the button pointer, connect its clicked signal to a new export slot, and reuse the shared export_list_command from excel/export_command.h with the window's export_dialog_. I pass the grid's titles explicitly rather than anything tied to the personnel list. That keeps the export from touching the staff titles, and the day columns match the selected month.

The test should run two queries, April then March, so the sheet's 31 day columns come from the latest query. It should first cancel the file dialog and check that no file is written. Then it should answer with a path and read the sheet back: titles plus rows, a number like "0123" kept as text, staff_titles unchanged, and no message boxes shown. The test's waiting helper probably needs to change to wait_for_refreshes.